The query parser class carries the low-level job of writing words and operands into the program, plus the bookkeeping for finding and registering subselects, as its own member functions. Every parsing routine for SELECT, GRAB, DELETE, UPDATE, FLWOR and condition compilation goes through these members, so the class's interface mixes statement parsing with program writing. I want those helpers pulled out of the class into standalone routines that take the parser they act on. Every statement must still compile to exactly the same program, with the same error codes reported at the same tokens.

Right now every section writer in the select/grab builder calls member functions on the parser. Each clause opens and closes its marker through `EmitCode`: WHERE, HAVING, JOIN ON, FROM, GROUP BY, ORDER BY and the projection, plus the header placeholder word and `OP_END`. Table names, TOP values, ORDER BY and GROUP BY columns are pushed through `EmitOperand`. The node-filter pass skips over subselects with `SubselectClose`. The delete/update file, the FLWOR file and the condition `Compiler` struct do the same, and the `Compiler` and the anonymous-namespace `EmitWord`/`EmitPush` reach in through `P.` or `p.`. These helpers don't parse anything. They append to `Program` or look up subselect spans. Keeping them as members makes the class the owner of everything.

I'll make them free functions in the `qarn` namespace that take the `QueryParser&` as their first argument. The writer pair goes into a program-writing header. `SubselectClose` and `RegisterSubselect` sit with the statement entry, because that code is what writes subselects later. Each call site becomes `EmitCode(*this, word)`, `EmitOperand(*this, &tk[i])` or `SubselectClose(*this, i)`, and the outside callers pass `P` or `p`. I'm not turning this into a separate writer object held by the parser. `Program`, `ProgramLength` and `SubselectList` belong to the parser, and a second owner would only split that state. A function taking the parser keeps one source of truth and changes no layout.

There is one trap with name lookup. Inside member functions, an unqualified `EmitCode(...)` finds a class member first and hides the namespace-scope function. That means the old members must be removed from the class, not just left beside the new functions. If they stay, the two-argument calls fail to compile against the one-argument member, or a leftover overload quietly gets picked. Argument-dependent lookup on `QueryParser` also finds the free functions, but only once the members are gone. The free functions also need access to `Program`, `ProgramLength` and the subselect bookkeeping. The outside helpers already reach `TokenArray` and `Fail` from outside the class, so these are probably public, but I still need to confirm it for `Program` and the subselect list.

Behaviour has to stay identical. The bool results are treated exactly as before: a false from `EmitCode` still maps to `ERR_INTERPRETER_OPERAND` at the same index in the clause writers, and a false from `EmitOperand` still maps to `ERR_BUILDER_INTERNAL` there. `EmitDescriptor` still writes `OP_PUSH` followed by the descriptor pointer. The header slot is still reserved by emitting 0 at `ProgramLength` and patched afterwards through `Program[headerAt]`, so the free writer must keep advancing `ProgramLength` the same way. `SubselectClose` keeps its rule that a value greater than the start index means "skip to here".

Besides the three sibling files, I need to update the header declarations. That means dropping the members from `QueryParser` and adding the includes each file now needs. I'll also grep the rest of the project for any remaining `.EmitCode`, `.EmitOperand`, `SubselectClose` or `RegisterSubselect` callers, because anything left over will stop compiling.

A test should pin the emitted program word for word for representative statements: a SELECT with WHERE, JOIN ON, GROUP BY/HAVING, ORDER BY, DISTINCT and TOP with a percent; a GRAB; DELETE and UPDATE with WHERE; and a FLWOR with a sourced subselect. Comparing against programs captured before the refactor is the strongest check. A second test should fill the program to capacity and check that the error code and token position of the failure are unchanged.